The palette's command table already decides each palette command's title, window shortcut and enabled rule. The tray menu's order and the window actions' order are still written out by hand, and so is what each command does when run from a menu. Adding or moving a palette command therefore means editing the command table and also the application's command code, and the two can drift apart. The table should be the one place that says where each palette command sits in the tray menu and among the window actions, and how it is carried out. Both menus should look and behave exactly as they do today.

Today AppCommands builds its ten window actions in a fixed order that its header spells out: Open Palette, New Prompt, Set Workspace..., Reload Prompts, Settings..., Quit Velto; Support...; Run, Edit; Copy. populateAppMenu fills the tray with its own hand-written order. perform(PaletteCommand) has special cases. Most commands open the palette and post their request 0.1 s later. Reload Prompts loads the prompts, Settings... opens Settings, and Support... posts a notification. The tray's Support... goes through openSupportWindow, which exists only for that item. So the command table gives titles, shortcuts, enabled rules and requests, while places and operations live in this class.

The two menus do not share an order. The tray puts Run, Copy and Edit together near the top. The window actions put Run and Edit in one group and Copy in a later one. A single order, such as the enum order, cannot describe both. I will give each table entry two places, each a group and an order within it: one for the tray and one for the window actions. An entry with no place, like Share..., stays out of that menu. Groups turn into separators in the tray. I will also give each entry its operation. The application's own operations are loading prompts, opening Settings and opening Support. The other operations call the palette model directly, or open the palette and post the request after the delay. perform then only looks the command up through performPaletteCommand instead of switching on it.

The three commands that are the application's own (Open Palette, Set Workspace..., Quit Velto) are not in the palette's table. Neither are the "<n> prompts loaded" line and the "Show App in Taskbar" toggle. They still need to sit among the table's commands in both menus, so AppCommands has to give them places on the same scale and merge them into one sorted sequence. The header comments should describe that order by place and no longer list every item by hand. I will replace openSupportWindow with openWindow(std::string_view id). It does the same job, opening the window at once, and an application operation can reach it by window id without a method per window. I still need to check every caller of openSupportWindow and update it.

Some edge cases need care. Equal places would make the order depend on sort stability, so I want the table's places to be unique within each menu. The Open Palette tray text is read anew each time the menu is about to show, and it has no shortcut beside it. That must survive the merge, as must each item's live enabled state from AppState. Reload Prompts is enabled while a workspace is set, and an empty path counts as set. Run, Copy and Edit need a selected prompt. The delay before a request stays at 0.1 s.

The places I choose must reproduce today's menus exactly. Run, Copy and Edit take tray orders 30, 40 and 50 in group 1. In the window actions, Run and Edit take 3.10 and 3.20, and Copy takes 4.10. The remaining commands get places that match their current positions.

For tests, one menu test should state the full order of both menus, with shortcuts and enabled states. Every other test should find items by title or by the "prompts loaded" suffix, so a later reordering breaks only that one test. The command table test should record each command's tray place, window place, and whether the application or the palette carries it out. That way the table's table-driven content is pinned down and cannot change unnoticed.